The library export's save dialog opens in the program folder, where the live features library file lives. A user can pick that file, or type its path into the export box, and the export then overwrites the library it is reading from. That destroys the data. Exporting onto the live library should be refused with a warning, and the save dialog should stop steering users toward the program's own files.

Right now ExchangeFilter sets start_folder to app_.ProgramFolder(), so the export dialog opens among the program's files. Button18Click puts whatever ChooseFileToSave returns into Edit7. Button16Click takes the path from Edit7 and runs the export. The export writes its target from the start, so if the target is ProgramFolder()/library::kFeaturesFileName it wipes the very library it is reading. Two things need fixing. First, drop the start folder: the dialog port now falls back to the last folder used or the home folder when start_folder is empty. Second, add a check that refuses the live library as a target.

I want the check on both paths. In Button18Click a refused pick is not put into Edit7. Button16Click checks again, because a user can type or paste the path straight into Edit7 and skip the dialog. The comparison uses std::filesystem::equivalent with an error_code, which catches links and other aliases, but it fails when the target does not exist yet. So I also OR in a lexically_normal comparison as a cheap backup. When it refuses, the user gets a warning through messages_.Inform with a new message, app::msg::kExportOverLibrary, which I still need to add to the message table. A test should pin down that an export aimed at the library path, given directly or through a different spelling of it, writes nothing and shows the warning, and that an ordinary target still exports.